Several GUI test files each build the same fixture by hand. The fixture creates a temporary install, creates a recording message or dialog sink, constructs the window on that install, checks that FormCreate succeeds and then shows the window. The copies also disagree on the name of the window member: some call it `form` and others `window`. As a result, any change to how a window is started for a test has to be made in every file. The goal is one shared way to get a started window for a test, with consistent naming across all test files. Test behaviour must not change.

In this file the TextTools fixture sets up a `test::TempInstall` and a `test::RecordingMessages`. It then builds a `MainForm` from `InstallDir(install.root())` and the messages, asserts `FormCreate()` and calls `show()`, keeping the form in a `unique_ptr` named `form`. The lookup-page, render-tab and editing-tab fixtures repeat almost the same steps, the last two with `MainUnit` and `RecordingDialogs` in place of `MainForm` and `RecordingMessages`, and with either `form` or `window` as the member name. This repeated boilerplate is what I want to remove.

I'll add a header `started_window.h` holding a class template `test::StartedWindow<Window, Messages>`. It owns `install`, a `messages` member of the given recorder type and `window`, and its `SetUp` runs the create-assert-show sequence. A template fits better than a plain base class because the window type and the recorder type both vary between fixtures. It also fits better than a helper function, because gtest fixtures need these objects as members that outlive `SetUp`. Here TextTools becomes a simple alias of `StartedWindow<MainForm, RecordingMessages>`. Every use of `form->` changes to `window->`, including `conversionPage`, `TntTabControl1` and `fanqiePage`.

Some fixtures do more than start the window. LookupPageTest still overrides `SetUp`. It has to call `StartedWindow::SetUp()` first and only then read `window->lookupPage`. One catch: `ASSERT_TRUE` inside the base only returns from the base's `SetUp`. If `FormCreate` fails, the override carries on and reads `window->lookupPage` on a window that never started, so that fixture probably needs a `HasFatalFailure()` check before it continues. RenderTabs calls its recorder `dialogs`, so I'll keep that name as a reference bound to the base's `messages`. That way its tests don't need edits. EditingTab already used `messages` and `window`, so it just drops its own members. Separately, the unrelated `EditorLaunch` test names become `EditorStart`.

There is no new behaviour to test. What the existing tests must show is that each fixture still starts a visible window on a fresh temporary install, with the recorder wired into it. They should also still fail early when `FormCreate` fails. All of these tests should pass exactly as before.